Several functions in the command-building code have lines that run past the project's column limit and do not follow the formatter's layout. The affected code includes the argument checks in `delays`, `interlock` and `choice`, the lambdas for `all-on`, `all-off` and `keys` in the builder table, the option loop in `misplacedOption`, and the broadcast note in `buildCommand`. The file should be laid out the way the formatter wants, with no change in behaviour or message text. Long lines are hard to read side by side, and they make later edits noisy.

Right now several statements in this file sit on one long line each. In `delays` and `interlock` the word count test and the two word comparisons share one `if` line. `choice` puts its whole parameter list, its condition and its `wrongCount` call on single long lines. `noArguments` chains `.arg` onto the literal on the same line. The `all-on` and `all-off` entries in `builders()` hold their lambdas inline after the key. The `keys` entry nests a second lambda inside the `choice` call on one line. `misplacedOption` starts its initializer list of `std::pair` right after the structured binding. `buildCommand` assigns a long `QStringLiteral` on one line. In `switchMany` the ternary for `off` is split with the colon aligned under the question mark, and the formatter would lay that out differently.

None of this is a bug. The goal is to bring the layout in line with the rest of the code, so that style is not mixed into the next real edit.

I will break lines the way the formatter does. Long boolean conditions break after `||` with the parenthesised `&&` pair on the next line. Long calls wrap their arguments under the open parenthesis. `.arg` moves to a continuation line. Assignments break after `=`. Map entries put the lambda on the line below the key. The `delays`, `interlock` and `choice` checks repeat the same "word is one of two literals" test, and pulling that into a small helper is tempting. I am leaving it alone. A pure layout change is easy to review because nothing but whitespace moves, and a refactor would mix in a real code change.

The edge cases are about keeping meaning exactly the same while moving text.
- In the unbraced `if` statements in `delays`, `interlock`, `choice` and `noArguments`, the `return` must stay the single guarded statement after the wrap.
- The ternary in `switchMany` must still parse `--off` only when `on` is valid, and still fall back to `std::nullopt`. The fallback to `"none"` and the shared `bad` pointer stay as they are.
- In `misplacedOption`, the first element must keep its explicit `std::pair` so the braced list still deduces one type. The names `--on`, `--off` and `--after` stay in the same order.
- The `[&c]` capture in the `keys` lambda stays unchanged.
- No string literal gets split. The user-visible texts must stay byte for byte the same. That includes "bad channel '%1' (1-8)", "%1: unexpected argument '%2'" and "read-back off: broadcast address, several devices may answer".

The same pass probably goes over the session, argument parsing and link code too, since their long lines need the same treatment. Any of those that change more than layout need their own look. The journal writer in particular is worth checking separately. If the formatter settings live in a config file, that file probably needs a look so the result is reproducible.

For tests, behaviour must not move. The existing tests for building commands should pass unchanged. The points that matter most are the messages above, the rejection of options like `--dwell` on the wrong command, and clearing the expected read-back for broadcast addresses. Running the formatter in check mode over the file afterwards should report nothing. If the project has such a check, it is what keeps the file in this shape from now on.